Integer parameters sent by web forms are read with the same rules as configuration-file values, so inputs that are not plain decimal numbers can be accepted. A form field should count as a number only when it is a whole decimal number, and otherwise fall back.

Right now `RequestContext::IntParam` passes the raw parameter to `ParseIniInteger` and takes its optional result, using `fallback` when it is empty. That ties request handling to the INI parser from the core module. The INI parser's idea of an integer suits configuration files, but it probably accepts notations a browser form has no reason to send. Form input should mean exactly a decimal whole number. I could wrap the INI result with extra checks, but that still couples the web layer to configuration syntax, and any change to INI parsing would quietly change how forms are read.

So I'll move this into a small web-side helper in `web/form_fields.h` that takes the text and the fallback. `IntParam` then just calls it, and the `core/ini_file.h` include goes away. I need to decide the edge cases: empty text, a leading sign, surrounding whitespace, trailing junk, and values that overflow `int`. All of them except a plain decimal number with an optional sign should give the fallback. Other web code that calls `ParseIniInteger` on request data still needs a look. Tests should check that ordinary decimals, including negatives, parse. They should also check that empty input, non-decimal notations, partial numbers and out-of-range values return the fallback.